The search code calls the set of parameters a search is made from (table, device filter, time span, order) a "spec". That word doesn't say what the thing is: it is what the user asks the search for, built from the search page's controls and handed to counting, paging, deleting and exporting. It reads more like a schema or format. Please call it a search request everywhere: the type, its accessors, the page's helper, parameter names, comments and the tests. Nothing about how searches behave should change. Reading and extending the code should get easier, with one consistent term for the concept.

The struct that drives every search currently is TSearchSpec. It holds the table, whether all devices are wanted, the device IDs, the start and end of the span, and the ascending flag. It flows through a lot of places. SearchFilter and SearchPageStatement build SQL from it. TSearchCursor keeps a copy in fSpec and hands it out through Spec(). SearchCount, SearchIDs, SearchForEach and SearchPlan all take it. On the UI side, TSearchPage::CurrentSpec builds one from the date and time pickers and the order switch, and btn_SearchClick, startCount, btn_DelClick and btn_ExportToExcelClick pass it along. The test fixture has its own Spec(ids, fromMin, toMin, asc, all) helper that fills one in.

The need is purely about naming. "Spec" is vague. The object is a request the user makes of the data, and "request" says that directly. It also reads naturally at the call sites: the cursor hands back its Request(), the page builds its CurrentRequest(), and SearchCount counts the rows "a request finds".

I could add a type alias and keep the old name working, but that leaves two names for one concept, which is the confusion I want gone. A plain, complete rename is better. Since this is C++, the compiler will flag every use I miss. That makes a full sweep cheap and reliable, and there is no reason to leave a compatibility shim.

The rename has to reach more than the type. The member fSpec becomes fRequest and the accessor Spec() becomes Request(). Function parameters named spec become request, along with the lambda capture in startCount and the locals in the page handlers. The comments that say "a spec finds" or "for a spec" should say "request" too, or they will contradict the code. The anonymous-namespace helper addDeviceFilter takes the struct as well and needs the same treatment. The result model that the page calls Reset on, and whose accessor btn_DelClick and the export handler use, probably stores the struct and exposes an accessor too. That accessor must become Request() to match the page code, so that model still needs a look. The page header's declarations of CurrentRequest and startCount must follow as well. A member function named Request returning a TSearchRequest causes no clash, because the type and the function have different names, and the same holds for the fixture helper.

In the tests, the fixture's Spec helper becomes Request, and the locals typed TSearchSpec change type. The comment on Found changes to "a request finds". None of the arguments change. The device filter cases, the inclusive span ends, the ordering across pages with equal times, the column order of a row, the query plan check for one device, deleting by exact IDs, the all-or-nothing delete, and the export cases keep their inputs and expectations as they are.

What the tests should pin down is that nothing in behaviour moves. That is exactly what the existing suite already covers, so I won't add new cases. If every test in the suite still compiles and passes with untouched expectations after the rename, I know the rename is complete and harmless. That includes the byte-for-byte export comparison and the plan text check "(DeviceID=? AND DateTime>? AND DateTime<?)". A leftover use of the old name anywhere would fail the build rather than slip through.